The side bar of the main catalogue window has only its heading, the quick filters and the search box. Nothing in it adds a record or opens the current one, so the user must go through the menus or the keyboard. It should offer "Přidat nové Audio", "Přidat nové Video" and "Přidat novou Knihu", each starting a new record of that kind. It should also offer "Upravit záznam / Detail", which opens the current record and looks clearly greyed out while there is no current record. These buttons must stay usable, with picture and caption start visible, even when the side bar is dragged narrow.

Today SidebarPanel builds a title label, a filter panel (pFiltr) and a search panel (pHledani). It stacks them in a zero-margin vertical layout with a stretch at the bottom. Every signal it has reports a filter or search choice, and the catalogue page acts on it. I want a navigation panel, pNavigace, between the title and the filters, made the same way through the existing panel() helper so it matches the other sections.

The panel keeps its rule of only reporting what the user picks. It gains two signals. newRecordRequested(int kind) carries TNMediaItem::kAudio, kVideo or kKniha, and editRecordRequested() takes no arguments. The catalogue commands object gains the record-editing logic in recordEdits_, so it connects these to recordEdits_.newRecordOfKind and editCurrentRecord. That keeps dialogs and services out of the side bar. The three add buttons differ only in object name, caption and kind, so I build them in a loop over paired arrays. Each lambda captures its kind by value. The object names btn2PridatAudio, btn2PridatVideo, btn2PridatKnihu and btn2UpravitZaznam follow the existing naming. I still need to check whether anything looks them up by name.

I use QToolButton rather than QPushButton so the buttons can show a picture beside the text, taken from kindIcon and commandIcon(CommandIcon::EditRecord) in mainwindowicons. The hard case is a narrow bar. A button with its normal size hint would force the side bar to the width of its longest caption. Setting the horizontal size policy to Ignored lets the layout make the button as wide as the bar, no matter how narrow, and I expect the picture and the start of the text to stay in view. Because the caption may be cut off, I also set it as the tooltip. A small shared helper builds each button, so all four behave alike.

The edit button needs its enabled state driven from outside, depending on whether there is a current record. I keep a pointer to it and expose it through editButton(), and the owner of the current-record state toggles it. Each style may draw a disabled tool button's text differently. So I set the palette for all three colour groups. ButtonText is black for Active and Inactive, and a light grey (0xC0 in each channel) for Disabled. The difference then shows whatever the style. The panel itself never sets the enabled state. I need to check that the availability update in the commands object actually does this, or the button stays always enabled.

Outside this file, the header needs the forward declaration, the signals, the member and the accessor, and its class comment should mention pNavigace. The commands file needs the sidebar() accessor on CataloguePage to reach the panel. I must check that it exists.

A test should check that the navigation panel sits between the title and the filter panel. Clicking each add button should emit newRecordRequested once with the matching TNMediaItem value, and clicking the edit button should emit editRecordRequested. The buttons should carry the expected object names, captions and tooltips, and the edit button's palette should hold the black and grey ButtonText colours. It should also check that making the side bar narrower than the captions neither widens it nor hides the buttons.